The start-up benchmark no longer completes. A language pack sits beside the program in the build folder, and at every launch it asks which language to use, so the main window never appears unattended and the timed run hangs or fails. The benchmark needs to measure start-up to the main window again, without anyone answering a prompt.

BM_StartUpToMainWindow launches minimalWindowProgram() and mainProgram() as children through runChild, passing RAVELIN_EXIT_WHEN_SHOWN=1 so each exits once its window is shown. The main program is started from its build location, and the language pack deployed there makes it ask for a language first. The window therefore never shows and the exit never fires. I could try to silence the prompt through another environment variable, but that would make the benchmark depend on a behaviour I would have to add to the program, and the deployed pack would still be loaded. Instead I copy the executable with QFile::copy into a QTemporaryDir, where nothing sits beside it, so it falls back to its built-in pack. I then run that copy in the timed loop.

The copy happens once, before the loop, so it stays out of the measurement. If the copy fails, I call SkipWithError and return rather than timing something meaningless. The temporary directory is removed when it goes out of scope, after the loop ends. QFile::copy probably keeps the source's permissions, but I should confirm the copy is still executable. I also need to check whether the program needs any other files beside it. The minimal program stays as it is.